Every test suite builds its own scratch directory. Some use `/tmp` patterns, some use the build tree, and some use fixed temp names keyed on the test name. They differ in whether and how they clean up. Tests should share one consistent way to get a fresh per-test directory, so that runs don't collide or leave debris behind.

In this Xvfb display fixture, `start()` builds `scratch_` from `TARVOLA_BINARY_DIR/test_scratch/<test name>`, wipes it, and recreates it before launching Xvfb with its log inside. The same few lines recur with small variations in the other fixtures. Some use mkdtemp under `/tmp` with their own teardown, and the TGA one uses a fixed temp name. I'll put one RAII class in the shared test helpers. Built with a parent directory, it yields `<parent>/<test name>`, emptied and kept so the logs can be inspected. With no argument it makes a unique mkdtemp directory under the system temp path, which is removed on destruction. Parameterised names contain '/', so the class swaps those for '_' in the temp-path case.

Here I keep the kept-under-`test_scratch` behaviour, since the Xvfb log is worth reading after a failure. I hold the object as a member. Rather than renaming every use, I bind `scratch_` as a const reference to its path. That works because members initialise in declaration order, so `scratchDir_` must stay declared before `scratch_`. The directory now exists before `start()` runs, so its setup lines go. A check worth keeping is that the xvfb.log path still resolves and the assertion message still reads it.